Caption placement goes wrong when an icon sits at the very ends of the integer range. Centring the caption under the icon, or standing it below, can step past the limits of int. The caption position should clamp to the nearest representable value instead of overflowing.

CaptionLeft centres a caption by halving both the icon width and the text width. CaptionTop stands the caption three below the icon's bottom edge, as the existing test shows with CaptionTop(-40, 32) giving -5. Both probably do this arithmetic directly in int. An icon near INT_MAX or INT_MIN can then push the sum past the end of the range. In C++ that is undefined behaviour rather than a predictable wrap, so the result cannot be trusted. I want the arithmetic done in a wider type and then clamped to the int limits. That keeps every ordinary result exactly as it is today. Capping only the inputs would not be enough, because it is the sum that overflows.

The tests should pin down three cases. CaptionLeft(INT_MAX, 32, 10) should come out as INT_MAX, since the icon's half width outweighs the text's half width. CaptionLeft(INT_MIN, 32, 200) should come out as INT_MIN, since the wide caption pulls left past the bottom. CaptionTop(INT_MAX - 10, 32) should come out as INT_MAX. The existing centring and placement expectations must keep passing unchanged.